Projectiles spawn their splash particles through the single global game object, so a projectile can only work against that global. Tests and any second game instance cannot give a projectile its own particles. Projectiles should reach particles through the game they belong to, and do nothing when they have none.

Right now Projectile::onBlocked picks a spin axis, then checks whether gGame.particles is set and, if so, spawns a splash at the projectile's position along -n, sized by currentSpeed. That ties every projectile to the app's global Game. The fixture must then set up the global particle system, and a second game would share it. The rest of gameplay is moving to a services interface that World hands down to the bodies it owns, and projectiles hold a services pointer for this. So I drop the app/Game.h include, include the services header, and ask services->particles() instead.

There are two null cases. A projectile may have no services set, and the services may return no particle system. I guard both in one conditional, so a bare projectile still flies and bounces with no effects. Grenade's fuse sparks and explosion need the same treatment. The projectile fixture should own a Game and a RunningGame and assign services in add(). A test should check that a blocked projectile writes particles into that game's system, not the global one.